ImageWindowSet and ShapeBoxSet each carry their own private copy of the same machinery. Both keep a hidden zero-size placeholder widget inside the parent group. Both create child widgets with the current FLTK group temporarily cleared so the children don't auto-attach. Both re-insert the children right after the placeholder on every Sync. The duplicated code is easy to get out of step and awkward to reuse for the next widget set. I want both sets to share one implementation, keeping the existing ordering and lifetime behaviour.

Right now each set defines a nested Anchor class deriving from Fl_Box. It is created detached by saving Fl_Group::current, setting it to nullptr and restoring it, then hidden and added to parent_. Its destructor nulls the set's anchor_ pointer, and the set's destructor nulls the anchor's back pointer and deletes it. Sync repeats the same save/clear/restore dance around every new ImageWindow or ShapeBox. It then computes parent_->find(anchor_) + 1 and inserts each non-null child at successive positions before calling Place(). ShapeBoxSet does exactly the same thing.

I plan to move all of this into a shared ChildAnchor in ui/child_anchor.h. It becomes a value member of each set, constructed from the parent, which replaces both parent_ and the raw Anchor pointer. A static MakeDetached<T>(args...) template wraps the current-group juggling. KeepAfter(container) reorders the non-null children right after the anchor, for the std::array and std::vector alike. Because ChildAnchor owns the placeholder, it has to take over the mutual-nulling lifetime logic: the group may delete the anchor widget first, or the set may be destroyed first. This is why a value member fits better than another pointer. It also has to keep the old guard that does nothing when the parent is null or the anchor widget is already gone. Both headers drop the Anchor forward declaration and parent_.

The destructors keep deleting the children themselves. Only the anchor cleanup goes away. Placement still loops over the children after reordering. Tests should pin down three things. Children end up contiguous right after the anchor in the set's order, and skipped slots are ignored. Children made detached are not added to whatever group is current. Destroying the parent group before the set, or the set before the group, causes no double delete.